Perft spends most of its time redoing the full sanity and legality work of legal_moves() and count_legal_moves() at every node, even though the positions below the root rarely need it. Perft should be faster, yet give exactly the same counts and faults as now.

Today legal_moves() and count_legal_moves() guard against positions that can fault, so every call pays for those checks. Perft calls them at each node, yet a position that passes the checks once stays that way for nearly every legal move. I plan to expose a well_formed() predicate and fast variants, legal_moves_well_formed() and count_legal_moves_well_formed(). For well-formed positions, checks and pins settle legality for all but a few moves. Perft then tests the root once and carries the answer down instead of re-proving it.

The edge case is en passant. The capture removes whatever stands behind the target square, and a FEN can put anything there, so keeps_well_formed() only clears moves that are not en-passant pawn captures. Perft has to recheck well_formed() after those. Tests should compare perft with the checked and fast paths on odd FENs, especially a non-pawn behind the en-passant square.